The crafted-file helpers our tests and fuzz seeds share cannot yet build several files the header reader should handle. An HEIC or AVIF cannot carry a clean aperture ("clap"), the box encoders write for odd sizes, so we cannot check that the reported size is the cut one, and is cut before any rotation. A JPEG XL codestream cannot state an orientation, so we cannot check that orientations 5 to 8 swap width and height. We also have no HEIF whose meta box is packed near the reader's 256 KiB cap with thousands of properties and associations. These helpers are needed to pin each of these down.

Today `HeifItem` holds an id, the coded `Width` and `Height`, and an optional `QuarterTurns`. `HeifBytes` writes an "ispe" for each item and, when `QuarterTurns` is 0 to 3, an "irot", and associates both with the item. On the JPEG XL side, `JxlCodestream` takes the size header by const reference and appends filler bytes straight after the size bits. So no image metadata is written at all, and orientation cannot be expressed. The reader is gaining clap handling and JXL orientation, and the tests need files that exercise both.

For the clean aperture I add four signed fields to `HeifItem`: `CleanWidthN`, `CleanWidthD`, `CleanHeightN` and `CleanHeightD`. Only the height denominator defaults to 1. A width denominator of 0 stands for "no clap property". That keeps every existing brace-initialised item unchanged, while a test can still write a height denominator of 0, or a negative or oversized numerator, into the box. The box goes between "ispe" and "irot", so the property order matches what encoders write. That lets a test check that the aperture is applied before the rotation. Its horizontal and vertical offsets are fixed at 0/1, since the reader only cares about the sizes. Signed values are cast to quint32, so a negative numerator lands as its two's-complement bytes, which is the form a real file would hold. Each added property takes the next association index, just as the others do.

The many-associations file is easier to build on its own than through `HeifBytes`. It has one primary item with an "ispe", followed by 4,095 empty "free" boxes, giving 4,096 children of "ipco". The "ipma" is version 0 with flags 0, so item ids are 16-bit and each index is one byte with the essential bit clear. It holds 888 entries for item 1, each listing 255 indexes that cycle through 1 to 127. That stays within 7 bits, and the count fits the one-byte field. By my tally the meta box comes to a little under 262,144 bytes. That is the point: it sits just under the 256 KiB limit, and a reader that does too much work per association, or caps associations too low, shows up here. The primary is plainly 4032 by 3024, so the expected size is simple.

For JPEG XL, `JxlCodestream` now takes the writer by value so it can append to it. For orientation 1 it writes a single all_default bit set to 1. Otherwise it writes all_default = 0, extra_fields = 1, and then orientation minus 1 in 3 bits. Passing by value still accepts the temporaries the callers build inline. `JxlSmallBytes` and `JxlLargeBytes` pass through a new defaulted `orientation` argument. The ratio helper is left alone for now.

One side effect is that orientation 1 codestreams now carry an extra all_default bit before the filler. Existing expectations should not change, since the reader stops after the metadata it needs. Still, the current small, large and container rows are worth rerunning to confirm. The containers that wrap these codestreams pick up the orientation unchanged.

The tests should pin down several cases. An odd clap width, such as 123 of 124, should give 123. A clap followed by a quarter turn should trade the already-cut sides. Halves should round to whole pixels. A clap on a non-primary item should be ignored. Zero, negative or too-large apertures should fall back to the coded size. JXL orientations 2 to 8 should swap the sides only from 5 onward, including inside a container. Fuzz seeds should get the same files.